When saving the business record fails with a database error, the dialog shows only a generic "save failed" message. The user and support cannot tell what went wrong. Other commands already show the database's own error number and text. Saving here should show them too, after the existing message.

Right now frmBetrieb::save catches DbError without binding it. It shows kSaveFailedMessage with a critical icon and the save title, sets changed_ back to true and returns false. The database's code and message are thrown away at that point, so the one detail that would explain the failure never reaches the screen. I want this dialog to report failures the way other commands do. I keep the fixed message as the first line, then a line break, then QString::number(e.code()), two spaces and e.message().

I considered routing save through the shared command guard the exchange dialogs now use, runCommand. But save has its own contract. It returns false, restores changed_, and handles a separate validation error just above, so a local catch fits better. Only the text changes. The Ok button, the Critical icon, the title and the state handling all stay as they are. A test should force a DbError on save and check three things: the message holds the fixed text, the code and the database text; save returns false; and changed_ remains true.